The certificate drawing works out its resolution backwards from a pixel width and rebuilds the page height from it. The frame and rows can then disagree by rounding with the picture size the bands use. The twips-per-inch figure is also copied across several files. The drawing should use the caller's dpi directly, and the figure should have one shared definition.

Today `fascia` takes a `dpi`, computes `pixel(dpi)`, and passes only `tutto.width()` to `disegnaIn`. `disegnaIn` then recovers a fractional dpi as larghezza × kTwipsPerPollice / width in twips. It rebuilds the frame height with `std::lround` from that recovered value, so the frame may not match the `pixel(dpi)` height the caller sliced bands from. Passing the integer `dpi` straight through and taking the frame size from `pixel(dpi)` keeps the frame, the row width and the band layout on the same numbers. `Cornice` also gets the same dpi that `Foglio` uses.

The 1440 constant is defined locally in two files and written as a literal in `FrmAttestato::stampa`. I'm moving it into the printer header as an inline constexpr, since twips are that seam's unit. Each user then includes it, and the local copies go. A test should check that for several dpi values the frame drawn across all bands lines up with the `pixel(dpi)` size, including at the last band.